Today a salesperson's cart lives only in memory. If the app is killed, crashes, or the user logs out, everything entered is lost. That includes orders in the cart, the normal order being typed, and lines sent to SAP whose answer never came back. Resending those lines with fresh ids could place an order twice. We want each user's cart, open order, in-flight submission and recently ordered-for customers kept on the device. They should come back at that same user's next login. If the kept data can't be read, the user should be told.

Right now AppContext owns the cart, the customer list and the user info. The cart is constructed from the user info only. endSession() empties the history array, the customers and the cart, so nothing outlives the process. Nothing runs after a login to bring state back. The cart can't tell whether a previous submission was cut short, which matters because a new id for an already placed copy would place it again.

I'll give AppContext a per-user store built on the platform's data folder. I'll hand that store to the cart so every change is written before anyone is notified. I'll add a beginSession() step that runs after a successful login. It opens the store keyed by the user id, falling back to the account name typed. It restores the cart, placed ids, sending lines and draft. It holds the gateway's submission guard since the sent time if lines were in flight. It raises a pending-resume flag, taken once by the first screen after login, and warns through alerts when the file had to be set aside. I'm keeping this in AppContext rather than in the login screen because the context already owns the gateway, alerts and cart it has to coordinate.

Recent customers ride along: up to five kunnr values, most recent first. Empty kunnrs are skipped and duplicates are moved to the front. The list is saved only when it actually changes. In endSession the store has to be closed before the cart is cleared, so the in-memory wipe is not written over the user's device copy.

Tests should check three things. A second login as the same user restores the cart and sets the resume flag once. A different user starts clean. The recent-customer ordering and the cap both hold.